The generated window icon is wrong at sizes smaller than the icon art's native size: the art is not shrunk into the requested pixels. Every requested size, smaller or larger, should show the whole icon, scaled to exactly that many pixels.

Today windowIconAt computes scale as sizePx divided by the width of defs::IconSizePx. It builds the image with scaledImage, which probably sets that scale as the image's device pixel ratio, then paints drawIconArt and resets the ratio to 1. That works when scale is at least 1. QPainter ignores device pixel ratios below 1, though, so at small sizes the art is probably painted at full size into a smaller image and comes out cropped. The ratio route cannot express shrinking. So I will allocate a plain sizePx by sizePx ARGB32 premultiplied image and apply the factor as a painter transform with p.scale. That handles both directions the same way, and I will leave a comment saying why the painter scale is used. scaledImage is then unused here, so the page_common.h include can go, provided nothing else in the file needs it.

The image is square and the scale comes from the width alone, so this assumes IconSizePx is square; I should confirm that. A test should render several sizes, both below and above native. It should check the exact pixel dimensions, that the drawn shape overlaps the full icon's shape scaled to that size, and that the colours stay close to the icon's palette.